The help-menu test locates the delivered help folder by climbing three directories up from its own source file path. That breaks whenever the compiler records a relative or remapped path, or the tree is laid out differently. The test should find the help folder reliably in any build setup.

The test TheHelpTextsAreDeliveredUnderTheNamesTheProgramOpens builds a QDir from QFileInfo of __FILE__ and then appends "../../../help". That works only when __FILE__ expands to an absolute path and the test source sits exactly three levels below the help folder. With a relative __FILE__, which can happen through prefix-map flags or some generators, or with the test moved, ASSERT_TRUE(delivered.exists()) fails. If the folder happens to exist but is the wrong one, the check on file names and letter case gives a misleading result.

Rather than trying to make the relative walk sturdier, I'll have the build system, which knows the real location, pass the absolute help directory as a compile definition, KORVALE_HELP_DIR, and wrap it in QStringLiteral. The test's CMake target still needs a look, and that definition probably has to be added there. The exists() assertion stays. It should now pass in any build directory and keep checking every ProgramFiles help path against the real folder.